Each form's refresh benchmark file writes out the same two benchmark bodies by hand. One times a fresh bench over repeated refreshes. The other times refresh plus repaint and counts paints. Only the grid whose viewport is watched differs. This copying should go, so that adding or changing a refresh benchmark happens in one place, while the reported benchmark names stay the same.

Right now this file defines OnDataRefresh, which builds a TRefreshBench and calls Refresh(++n) in the state loop. It also defines OnDataRefreshAndPaint, which passes the KTGrid viewport and a lambda into benchcommon::RefreshAndPaint. Another form's benchmark file has the same pair with RGrid, so the only real difference is which viewport gets counted. I'll move both bodies into the common header as templates over the bench type: Refreshes and RefreshesAndPaints. Each bench then only has to expose Viewport() alongside Refresh(int). Here that means a Viewport() returning Form.KTGrid->viewport(). I prefer this to keeping the lambda-taking helper, because the lambda plus the hand-written loop were exactly the repeated code.

Registering a template instantiation would give an awkward benchmark name. So I'll set Name("OnDataRefresh") and Name("OnDataRefreshAndPaint") explicitly, to keep result comparisons and filters working. The kMicrosecond unit stays. The paints counter is still paint count divided by n after processEvents. Other benchmark files that use RefreshAndPaint probably need a check before I drop it. A quick run with the benchmark filter set to those names should show both still register and report paints.